The DPoP header check refuses an embedded jwk only when it carries "d". An RSA key can also arrive with its primes or CRT values ("p", "q", "dp", "dq", "qi", "oth"). Any such key should get the same private_key refusal, because a key with published private parts proves nothing.

Today check_header looks for "d" alone in the jwk and refuses with Check::private_key, message "jwk must not contain private key". It does this after the EC/RSA key-type check and before the algorithm/key-type mismatch checks. RSA private keys in JWK form also carry "p", "q", "dp", "dq", "qi" and sometimes "oth", and none of these trip the rule. I will check that whole set of member names against the jwk, keeping the same check, message and position. I am not adding a separate rule for RSA, because EC has only "d" and one list covers both key types.

Tests should confirm that each name is refused under an RSA kty paired with ES256. That pins the refusal ahead of the mismatch check. Each name should also be refused on an otherwise correctly signed proof. Members like "kid" and "use" must still validate.